Code outside a dialog cannot find the pages that were created inside a host window, such as a tab control's pages. Today the only route is a per-dialog accessor that exposes the tab control itself. Code and tests need a general, framework-level way to list the dialogs living as pages inside a given window, in any order.

Dialog::CreateIn already puts a dialog into a host widget as a page, wrapped in a PageHost child of that widget, but nothing lets a caller turn a host window back into its page dialogs. One dialog class works around this by exposing its reception tab control through ReceiveTabs(). That is a one-off leak of internals, and I want to replace it. I'll add a free function, declared next to the other helpers, that walks the host QWidget's direct children, keeps those that are PageHost, and collects each one's Owner(). An empty Window maps to no widget, so it returns an empty vector. The order is whatever Qt's child list gives, so I'll document it as unordered. With that in place, ReceiveTabs() can go, and any caller that used it probably needs to move to the new function.

The test should pin down a few things. Two pages created with CreateIn into the same control are both returned, compared after sorting. A dialog created with Create(&d) as an ordinary child is excluded. A control that hosts no pages returns nothing, and so does a null Window().